When someone types the customer name, subject, site or validity period into the estimate header, nothing tells them how the printed page will handle it. A long text gets squeezed into its field until it is hard to read, or its end is cut off, sometimes with the honorific after a customer's name. The user only finds this out on paper. While they type, the dialog should warn about any text the page would condense below legibility or cut, and say what would be lost. The warning must match what the page actually prints.

The estimate page already decides, field by field, how a header text fits its room. A text is printed whole when it fits. When it does not, it is condensed, down to a floor. Past that floor it is cut. All of that decision lives inside the page drawing, so the only way to learn the outcome is to print, or to draw into a recording target and look. The header dialog cannot ask the question while the user types. A rough guess made with the dialog's own widget fonts would sooner or later disagree with the printer.

So I want the fitting pulled out into one function, FitHeaderTexts. It takes the store, the state and a header that may not be saved yet, and returns one HeaderTextFit for each of the customer, subject, site and validity texts. Each result carries the text, the point size it stands at, the stretch chosen and the part actually shown. It also answers cut(), legible() and lostEnd(). DrawEstimatePage must use the same result rather than recompute it, so the page and the warning cannot drift apart. The dialog then only has to phrase the result, probably through a label that appears and disappears as the text changes. It names the field by its cover caption and gives either the width percentage or the part that will be lost.

Some details matter. The customer's name does not follow the header's size. It stands at 14 points bold before "様". Condensed to the page's floor it is still 8.4 points wide, which is above the legibility line of 8 points per character. So for the customer there are only three outcomes: whole, legible, or cut. The subject, site and validity texts stand at the header's F_Size. At 10 or 12 points they can be condensed below 8 points a character without yet being cut, and that middle case, "small", is the one worth warning about. When a text is cut, shown plus lostEnd() must give back the whole text, and the lost end must not be empty. A cut customer name loses its honorific with its end, for example "御中", so lostEnd() has to include it and the user should be told.

Changing one field must not disturb the others. The sample header's own texts should stay legible whichever field is made long. FitHeaderTexts should also report the size a text is really printed at: 14 for the customer, F_Size for the rest.

For tests I build full-width texts of chosen lengths from a fixed phrase. At size 10, lengths 18, 22, 30 and 40 should come out whole, legible, small and cut. At size 12, lengths 15, 20, 26 and 30 should do the same. For the customer, lengths 12, 24 and 40 should give whole, legible and cut. Each case then prints the page with that header to a RecordingTarget in printer mode. The text found at the field's place, (15.6, 53.2) for the customer and x 35.6 at y 70.2, 76.2 and 82.2 for the others, must equal f.shown at f.stretch. That ties the forecast to the drawing. A separate test gives a realistic long customer name ending in "御中" and checks that the lost end names it.

The dialog test, in its own file, types into the boxes and checks that the warning stays hidden for whole or legible texts. For small or cut texts it must show the expected wording. Clearing the box must remove the warning again.